When another program has added its own view, trigger or index on the Records table, an import loses them or cannot finish. Replacing the rows drops the old Records table, and the other program's indexes and triggers go with it. A view that names Records may also get in the way of putting the new table in place. Imports should keep those objects working. The import's own rows must not count as insertions for the other program's triggers, and the packed copy should still be made. The packed-copy reads also need tests that check exact row counts at pack boundaries.

Today finishReplacement builds one SQL string. It drops Records, renames RecordsIncoming to Records, clears Param and replaces RecordPacks. Its comment says that dropping Records drops its triggers. That is fine for the RecordPacks stale triggers, which we make again ourselves. But it also silently takes away any index or trigger another program put on Records. Views are a separate risk: the modern ALTER TABLE rename refuses while a view names a Records table that no longer exists. So an import into a database that someone has customised can fail outright.

The store side will read the other programs' objects from sqlite_master before the drop. That means index and trigger rows on Records with non-null sql, leaving out RecordsByTime, RecordsByTimeB and our three stale triggers. It then runs their own text again after the rename. The rename will run with legacy_alter_table on, so views and other tables' triggers keep their text as written. Recreating the objects from their stored sql is better than trying to move them across to RecordsIncoming ahead of time. The sql text is exactly what the user wrote, and the objects only come back once the new rows are in place. A useful result of this order is that a recreated AFTER INSERT trigger does not fire for the import's own rows.

This file holds the tests, so I need a new test with a second connection. That connection creates a view Warm over Records, a side table Added, a trigger NoteAdded that inserts into Added on each insert into Records, and an index RecordsByHumidity. When I list sqlite_master for tbl_name Records and skip our own RecordPacks and RecordsByTime names, I expect "NoteAdded,Records,RecordsByHumidity". Then I run three replacements with temperatures 21, 19 and 25. After each one, Warm should count 2 or 0 depending on the temperature, the list of objects should be unchanged, and the packed copy should exist. At the end, Added must still be empty. The index must still be usable through INDEXED BY. Finally, one insert from the other connection must fire their trigger, make Warm count 3, and make hasPackedRows go false, which shows our own stale trigger was made again too.

While I'm here, the packed-copy test needs to be sharper. Apart from one total row count, it only checks that visiting the packed copy gives the same rows as readRecords. Its window bounds are built as first plus n times a precomputed minute. That value can differ in the last bit from the rows' own first plus minute divided by 1440, so a bound that is meant to sit on a row may miss it. I'll compute bounds with the same expression the rows use. I'll also give each window its expected count of rows with readable times, and add one more row when the start is below zero, because that window also takes in the row whose time is 0.0.

The packs hold 4096 readable rows: minutes 0 to 4095, then 4095 to 8192 (4095 repeats at row 4096, and the row with unreadable time is skipped), then 8193 to 9999. The new windows start and end on the last row of a pack and on the first row of the next. There is one window from a pack's last row to the next pack's first row, and windows for the very first and very last rows. The existing cases stay: between rows, start equal to end, and after the log. Together these pin the exclusive start and the inclusive end exactly where an off-by-one in pack skipping would show up.

The exact counts apply in the packed, updated-elsewhere and out-of-order states. In the appended state they do not hold, because the 2030 row falls inside the windows that end at 1e9. So the helper takes a flag, and that state checks only that the packed and Records reads agree.